Several order dialogs each keep their own copy of the "send this order action" call and of the "scale this form to the user's scale step" code, and one copy scales differently from the rest. I want a single shared way to do each, so every dialog submits and scales identically.

In this cancel-order file, the anonymous namespace has a private Submit(TCustomOrder&, int) that forwards to TCustomOrderActionManager::GetInstance()->DoOrderAction(nullptr, &order, action, true). The Scaled helper, when the slot is not Busy, calls ScaleForPPI(ScalePPIOfStep(ReadScaleStep())). Other files repeat this. One has a pointer-taking Submit, another names it Send, and the prompt frame calls DoOrderAction directly. The reason view instead tests step == ScaleStep100 and does not use ScalePPIOfStep, which maps any step <= 100 to ScalePPI_100. Those are probably the same in practice, but the copies could drift apart.

I'll move Submit into a shared shell header and include it here. It needs both a reference overload and a pointer overload, because callers pass both. Next to ScalePPIOfStep I'll add a ScaleToUserStep(form) helper, and Scaled will call it while keeping its Busy guard. Every other copy has to switch over too. Tests should check that each submit still reaches DoOrderAction with nullptr and true, and that a step of 100 or less gives ScalePPI_100.